The repeatability evaluation spends too much time deciding whether each model keypoint is visible in the scene. For every keypoint it asks a k-d tree over the whole scene mesh for the nearest vertex, then compares that vertex's distance with the visibility radius. Only the yes/no answer to "is any scene vertex within the radius" matters, and the radius is known from the repeatability threshold and the resolution. The result counts must stay exactly as they are today. Separately, measuring the models should be able to use the run's threads instead of running one model at a time.

Today RunRecords holds a KdTree called sceneLocator over the cleaned scene. When there is more than one thread, the ScenePrefetch builds it on its own thread; otherwise the run builds one itself. In evaluation, the visibility test finds the nearest vertex through that tree, fetches its coordinates, and compares the squared distance with radius.visibility. That is a full nearest-neighbour search, but the question is only whether anything lies within a fixed radius. A uniform grid with cells sized to that radius answers it by reading a few cells and can stop at the first hit. I am replacing the locator with a PointGrid, stored as sceneGrid, and keeping the keypoint KdTree, because matching really does need the nearest keypoint.

The grid needs a cell size, and that depends on repeatabilityTh times the resolution. The prefetch therefore has to receive repeatabilityTh from vm when loadRunRecords creates it. It uses the resolution it measured as read, which may differ from the final mean model resolution. If the grid's cells are much smaller than the radius, each query reads too many cells. So buildSceneIndex takes the visibility radius and builds its own grid in that case. Decimation still throws away the prefetched structure and reloads the mesh, so prepareScene now resets sceneGrid where it used to reset sceneLocator.

The comparison must stay bit-compatible. Radii are stored as floats on purpose, and the old test rejected a vertex only when its squared distance was strictly greater than the radius. NearestWithin has to keep that inclusive bound and the same double arithmetic. The local squaredDistance helper moves into the core as SquaredDistance so the grid and the matching code share one definition. Non-finite keypoints and empty scenes are still skipped before any query, and an empty scene still gets no grid.

I am also reading RunThreadCount once into run.threads and passing it to measureModels, which forwards it to the TestSet version, with a default of 1 so existing callers keep serial behaviour. The stage benchmark times the grid build instead of the mesh tree. Tests should pin down that visibility and repeatable counts match the k-d tree results, including points at exactly the radius and grids built for a smaller radius, and that measureModels returns the same resolutions for any thread count.